A camera set's save replaces whatever currently stands at its image folder, member scripts and index. If something else has taken one of those names since the set was opened or last saved, such as a user's own folder at a member's name, the save sets it aside. The save should replace only the set's own entries and stop when anything else is in the way, as layout saves already do.

At the moment the camera set save stages everything and swaps it in without knowing which entries at the destination belong to the set. The layout save already pins its entries through the document's EntryToReplace, keyed by the path the document knows the layout by. For camera sets I need two things in this file. Init should remember the destination path, because that is the key the document uses. I also need a function that lists the set's entries by name: the image folder first, then each member script, then the index. Other code can then take the current identities of exactly those paths.

To build the list I run a throwaway CDSCUSMFile Init with a null document and an empty source. That gives me the member folder from GetMemberFolder and the index from GetIndexPath, so the logic isn't duplicated. I return an empty list when Init fails, when the member folder can't be found, or when there are no member scripts, meaning the set has nothing of its own there. A test should check that order and the empty case.